The engine is gaining a UCI front end, and the search does not yet honour three things that a UCI "go" command can ask for. A "movestogo" count should yield the same budget as the classical session rule gives at the first move of a session of that many moves, whatever the ply. A "nodes" limit should stop the search near that node count. A hard time ceiling should bound every time extension, including a limit changed by the front end while the search runs. These limits need tests so that they stay correct.

The budget code only splits time by session when `movesPerSession` is set. It then works out the moves left from the board ply and the side to move. A UCI interface counts the moves itself and sends a fresh `movestogo` on every move, so the ply is irrelevant. I give that case its own branch, taken before the session branch. With m = movesToGo, it takes myTime/m and adds the surplus shared over m+1. That matches the session rule at the session's first move. The surplus can come out negative, because it takes away m+1 shares of myTime/m. The test should compare the UCI clock against a session clock of that many moves, whose session length is the current clock, at ply 1 for White. It should do this for plies 1, 30 and 81 with the side to move alternating, and include the edge case movestogo 1 and a case with an increment.

The node limit belongs in `stopTest`, next to the clock check, so it costs nothing extra per node. Because of that it is read only every STOP_CHECK_INTERVAL full-width nodes. It counts `nodeCount + qNodeCount`, and quiescence nodes pile up between checks, so the search overshoots a little. The test for a 5000-node limit should check that a move still comes back, that `stopRequested` is set, and that the total is at least 5000. The upper bound should be generous, 5000 + 8 * STOP_CHECK_INTERVAL, rather than an exact number. The limit goes in a `SearchLimits` struct whose defaults limit nothing, and it is copied into `nodeLimit` when the search starts.

For the ceiling, the test starts a TimeManager with limit 1000 and ceiling 1400. It checks that the first extension reaches 1250 and the second stops at 1400. A later `setLimit(NO_TIME_LIMIT, 300)`, the kind of change a front end makes while the search runs, must be bounded the same way and give 300. I still need to look at how `extend` and `setLimit` clamp to the ceiling, so that these numbers hold.